Each benchmark and test writes out its own sample sender and recipient names and letter answers, and the copies no longer agree. For example, the digital figures differ and one sample says 樱桃小嘴 where another says 嘴唇. The samples should live in one place so that every benchmark and test composes the same letter.

This benchmark stores its digital answers in kAnswers, a constant DigitalAnswers of thirteen figures. It builds LetterNames by calling store with toGbk("小明") and toGbk("小红"), which is why it includes Gbk.h. The compose benchmark keeps its own sampleNames (阿强/小芳) and its own digitalAnswers, whose figures differ from these. The window benchmark has a third copy in sampleAnswers. The traditional tests keep another copy again. Because of this the timings are not measuring the same letter. I want to move everything into one shared support header under tests/support, exposing names() and digital(), and have this benchmark copy digital() into a local sample once, outside the loop. That way the per-iteration copy it already makes keeps the same cost profile and no construction is added to the timed region.

Some things follow from this. Gbk.h is no longer needed here. The traditional tests will check that line 7 reads 嘴唇. The benchmark still has to pass check() as Ok with the shared figures, so the shared digital sample must be complete and consistent. I'll probably check that, because otherwise figures would be built for the failure path.